Today a connection is encrypted only when its port happens to equal the one fixed TLS port, so a server offering TLS on any other port can't be reached securely. The user should choose encryption explicitly, with a leading '+' in the port field. The default port should become 6697.

At present OpenSocket decides on TLS by comparing the port with kTlsPort, and Connect only passes the port along. A name lookup carries only its answer and the port to OnHostResolved. So encryption is tied to one port number and can't be chosen separately. The fix is to carry the user's choice as its own flag. Connect and OpenSocket each take a tls argument, and OpenSocket opens the TLS session when the flag is set instead of checking the port. Matching more ports would not work, because plain and encrypted servers share port ranges.

The flag has to survive the asynchronous lookup too. CHostLookup::Start keeps it next to the port, and OnHostResolved reads it back before releasing the request. Parsing the '+' probably lives in the login rules that the comment refers to, and the callers of Connect still need checking. The port edit should accept digits and a single '+' only as the first character, which a test typing into the field can pin down. The default port moves to 6697, so the expected default text in existing tests changes as well.